When converting CSV back to records, a record kind with a varying table (its occurrences given by a counter field) always comes out at the kind's full length with every occurrence written. The records should hold only the occurrences their counter says, matching what the records-to-CSV direction reads. A counter out of the table's range should stop the conversion with a clear message.

Today `RecordBuilder` encodes each kind into a buffer the size of its blank record and emits `plan.blank.size()` bytes, so a kind with a varying table is written with all its occurrences, whatever the counter holds. To fix this I give each `KindPlan` a `VaryingLayout` and the index of the written field that holds the counter. After encoding I read the counter, check it against the layout's range, and compact the record. That moves the bytes after the table up behind the first `count` occurrences. I keep a per-kind `lengths_` of the record last made and emit that length rather than the blank size. Doing it in place after encoding is simpler than encoding fields at shifted offsets. It is the reverse of `expand`, so one layout type serves both directions.

There are edge cases. A counter field that is not written cannot be read, so `make` has to refuse such a definition. A counter that is unreadable or out of range becomes a value failure on that field. Its message gives min and max, so the layout needs a `min()`. The preview sink must expand built records again before it fills cells. The tests should check the round trip for Fixed and V formats, with one and with several jobs, and the out-of-range message.